When a paragraph or list item opens with a coloured citation, a coloured term or a red number label, its translation is sometimes set in that colour and not in the text's own colour. Today the colour comes from a count of visible glyphs, so digits, brackets and bullet marks carry as much weight as words. It should come from the text's letters, so that body text keeps its real colour, and plain paragraphs and list items should both reach the colour the same way.

At present, prevailing_fill_color counts each non-blank glyph once per fill colour. In a short line, the label digits, parentheses and a bullet can outweigh the words. A ligature, or a word drawn as a single glyph, counts as one, so it weighs less than the letters it reads. The numbered and bullet label detectors fill body_color on their own path, and it probably does not use the same rule. My plan is to put a shared fold, lettered_majority_color, in the glyph-predicates header. It weights each glyph by the number of ASCII letters it holds and gives ties to the colour met first. body_fill_color then falls back in turn to the visible-glyph majority (for a table of figures), then to the first glyph, then to black when there are no glyphs.

The old code read lines.front().glyphs.front() without a check. The new fallback copes with empty input. The segment style code gets a lines overload, and the two label detectors override body_color with the letter majority; the bullet detector leaves the bullet glyph out first. Tests should cover a coloured citation at the start or in the middle, a red label and bullet, a tie, a case with no letters, one with only blanks, and no glyphs. They should call both overloads.